`tessel batch tree -o out --list` prints one `convert` command per input, and the README says to pipe that list into GNU parallel. Today those commands fail for inputs whose output folder under `-o` does not exist yet, so users must first recreate the tree by hand with `mkdir -p`. The listed commands should run as printed, in any order, with no manual folder setup.

In RunBatchCommand, the output folders for `-o` are only created on the path that runs the jobs itself. When `options.list` is set, the function prints each command and returns early, before that `fs::create_directories` loop is reached. The printed commands write into folders that may not exist, which is why the test script currently does `mkdir -p out/'it'\''s here'` before piping to parallel. The simplest fix is to make the folders for every job's `output.parent_path()` in the `--list` branch as well, before printing. I considered having each convert make its own parent folder. Creating them in batch reuses the walk that already knows every output path and matches what the run path does. I hoist the `std::error_code ec` declaration so both branches can share it. Errors stay ignored, as they already are on the run path.

The catch is `--dry-run`. The test uses `out` for both the list call and the dry run, and then asserts that `out` does not exist. Since listing now creates `out`, that assertion would fail for the wrong reason. I move the dry run to a separate `-o dry` and check that `dry` is not created. I also drop the manual `mkdir` from the parallel script, so the test pins down that the list alone is enough, including for the folder name with a quote in it.